The console front end gives scripts nothing structured to read. When the run converts pages, nothing reports how each page came out, and a failure cannot be tied to the file being converted when it happened. In quiet mode, the last status vanishes without a summary. Tools wrapping the command line need a per-page, machine-readable account and a closing summary, without breaking output on a shared terminal.

ConsoleHost now overrides FileStarted and CharactersLost and writes everything to standard error through Print, which first ends any open status line. Finish only closes that line. It keeps no record of how the pages turned out, and it keeps no record of the last message or the file current when that message appeared. So a machine-readable error or summary has nothing to draw on. I mean to override IndexStarted and PageSettled, so the host hears about each settled PageReport, and to fold these into a PageTally exposed through Tally(). I will also remember lastMessage_ together with lastMessageFile_ (taken from currentFile_ at that moment), and expose them as accessors so the caller can build the error record after the run returns. This is cleaner than having the caller re-parse stderr. Per-page records belong on standard output, probably as JSON lines, which is why the new include is there. That output can share a terminal with the stderr status line, so PrintOut must also end an open status line first. Otherwise the two streams interleave on one line.

In quiet mode, status updates are suppressed. I will keep the most recent one in lastStatus_ and have Finish print it as the summary. The edge case is a run with no status at all, where Finish should print nothing. Tests should pin down these points. The tally counts should match the reports settled. The last message should be paired with the file active at that moment, not with a later one. The status line should be closed before any stdout write. And quiet mode should emit exactly the last status once, at Finish.